On Linux under Qt, pressing Alt plus a letter that matches no mnemonic in the active window still types that letter into the focused field. On Windows the same keystroke types nothing. It should type nothing here too, and the test suite needs a way to send Alt-modified keys to the focused widget so this behaviour can be checked.

The window driver can send a plain key or a Control-key to the focused widget through KeyToFocus. It cannot send a key with Alt held, with or without Shift, so a test cannot drive a mnemonic from the keyboard. The binding is about to gain SwallowUnmatchedMnemonics, which probably filters Alt+letter presses that name no control. I want a driver call that sends such a key. It should go through QTest::keyClick on QApplication::focusWidget(), passed through Required, with Qt::AltModifier plus Qt::ShiftModifier when asked. That way the keystroke meets the window's shortcuts first, as a real key from the window system would. After that I call qtp::ProcessPendingEvents, the same as KeyToFocus does.

I am adding a separate AltKeyToFocus and not widening KeyToFocus's bool. The caller then says "mnemonic" plainly, and the existing callers stay as they are. A test should pin down two things. First, Alt+letter with a matching label moves the focus or presses the control. Second, an unmatched Alt+letter leaves the edit's text unchanged, with Shift or without it.